With the count "A", SUBS is meant to run without showing messages. The silence only reaches the search step inside SUBS: messages from other functions that run under the same count, such as prompts and programs, still appear. Silence should apply to everything the function runs.

Today the silent count lives as a local constant, kSubstituteAll, in the search code. substituteNext checks it and passes a quiet flag only to findTarget. Nothing outside that path knows a silent run is in progress. Anything else that reports while the function runs still shows its message: a prompt, a program, or the host's message sink. I want the value in this header as kSilentCount, and the local constant set from it. I also want a messagesSilenced() query on EditorCommands, backed by a silenced_ member.

dispatch should raise the flag when count.given holds and the value equals kSilentCount. It should keep the flag raised for nested functions and restore the outer value on exit, including early returns, which a small scope guard handles. The host's messagesSilenced should forward to it. A test should run a function under "A" and check that no message shows, including from a nested function. It should also check that the flag is clear again afterwards.